Today the remote embedding client accepts answers it cannot really use. An empty embedding, one holding NaN or Infinity, or (when a dimension is configured) one of the wrong length gets through and can become the kept result. Failed requests are also cached as zero vectors, so a temporary outage ruins that text for the life of the cache. I want such answers treated as logged failures that are neither cached nor allowed to change the dimension, and the next call should ask the service again.

Right now the client scales every answer to unit length, caches it, and lets its length set the dimension. Any failure becomes a zero vector of the current dimension, and that zero vector is cached like any other answer. An existing test, FailedTextsAreCachedAsZeros, pins this down: a refused port is logged only once over two calls. The cause is that nothing checks whether an answer is worth keeping. Both a bad answer and a failure become cache entries, so the service is never asked again.

I'll make three kinds of answer into failures. The first is an empty one, logged as "the service answered an empty embedding". The second holds NaN or Infinity, logged as "the service answered an embedding holding NaN or Infinity". The third, only when the dimension is configured by argument or REMOTE_EMBEDDING_DIMENSION, is one of another length, logged as "the service answered 3 numbers, the configured dimension is 2". The default dimension still follows the answers. I'll add one static predicate, usable_embedding, and use it for both the failure path and the cache decision, so they can't drift apart.

A zero vector such as [0, 0] is an edge case. It is handed back to the caller as it is, but it is not kept, since it is no embedding. The new test walks through a table of answers. For each failure it checks that the result is zeros of the prior dimension, that the dimension is unchanged, and that the first log line is exact. For every case it checks that an unusable result leads to two requests and an empty cache, and a usable one to one request and one entry. I'll rename the HTTP error test to expect two requests and cache_size 0, and update the header comment.